The font tool's show command reads font files with its own parsing. It has its own header-field reader, its own 22-row and 22-column limits, and its own record arithmetic, and these sit apart from the code the print run uses. The importer also keeps a separate type for a font's dimensions. If the two readings drift apart, a font can look right in the tool and print differently. I want show-font to display each letter exactly as the print run would read it, including letters the print run cannot reach. The whole tool should share one description of the font file format.

Today show_font copies the file into a std::string and checks for at least 20 bytes. It then pulls five four-character header fields through a local field helper built on atoi. It derives rows as cap plus descender and cells as width plus spacing, and rejects anything outside 1 to 22. For each code it computes the byte offset by hand as (code − 32) × record plus r × (cells + 2) + c, with record being (cells + 2) × rows. A dot prints as '#' when the code is at least 33, the offset is inside the file, and the byte is 'B'. The default listing runs from 33 to 254. Every one of those numbers is a private copy of knowledge the print run also holds.

The project now has a shared font-format module with FontDims, parse_font_header, letter_rows, letter_cells, record_length, letter_offset, highest_letter_code and record_dots. So I want show_font to go through it instead of re-deriving the layout. The importer should also stop carrying tvfont::TargetDims and use the same dims type. I could leave the hand arithmetic and just swap in named constants for 22 and 33. That would still leave two places deciding where a record starts and which codes have one, and that disagreement is the thing I want gone.

With the shared pieces, I parse the header straight from the raw bytes after the existing size check. I keep the "is not a font file (letters of %d rows by %d columns)" message but gate it on dims_usable. That is probably the print run's own notion of a usable font, so it may not be exactly the old 1-to-22 test, and I should check it. The summary line prints the same five fields from dims. The default range becomes first_letter_code through last_drawn_code.

For each code, a letter has a record only if it is at least first_letter_code and no higher than highest_letter_code for this file size and record length. That mirrors the print run, which ignores letters past the last whole record rather than drawing a partial tail. When there is a record and its offset lies inside the file, I hand record_dots the bytes from that offset to the end. Otherwise I pass a zero length and the start of the buffer, so no pointer is formed past the end. record_dots fills a rows × cells vector I reuse across codes, and the inner loop only maps each dot to '#' or '.'. Letters typed on the command line still go through utf8_to_cp437, so codes below 33 or above the highest show blank, as they print.

The field helper goes away. I add a static_assert that max_font_bytes covers 224 records at max_letter_rows by max_letter_cells + 2 bytes, so the read limit cannot fall below a legal font if those constants change. Elsewhere, the box-drawing glyph code takes FontDims and calls letter_rows and letter_cells. The checking tool parses its header the same way. The header and record writers leave their old home, probably for the shared module, so their callers need a look.

Tests should pin down a few cases. One is a file whose last record is cut short, where that letter must show as the print run treats it. Others are a typed code below 33 and a code above the highest, which must come out blank. A header that fails dims_usable must give the unchanged message, and a sub-20-byte file must still be rejected. Finally, the default listing must cover exactly the shared code range with dims printed as before.